The channel panel takes the operator's fudge factors for Vpp and dB from the global options manager. Whichever preferences the caller has, the shown levels follow that global. Levels should come from preferences the caller passes in, with none meaning the levels as read.

Today ChannelPanel gets its fudge factors from the free functions FudgeVpp and FudgeDb. These read gOptionsMgr and fall back to 0.0 when it is null. Because of that, every panel depends on a process-wide global, and tests have to new and delete gOptionsMgr to control the displayed levels. I make the options an explicit constructor argument, a const kx24optionclass pointer kept in options_, and turn the fudge helpers into members. A null pointer keeps the same meaning as before: no fudge, so the levels are shown as read. I put the pointer before the optional changed callback, which makes every caller decide about it.

Every construction site has to change. The SCPI executor passes Options(). The snapshot code passes sources.options down through TakeCard and TakeChannel. The setup-window tests own their options through a unique_ptr. This fault test and the snapshot test pass nullptr. They compare label texts, so unfudged levels keep their assertions as they were. A test should check that a panel given options with a non-zero fudge factor shows shifted levels and that nullptr shows the raw ones.